Tests that use the running-browser test harness cannot stage another program's output before the browser starts. An example is the preview generator's store, which should sit on the test drives so the browser finds it at startup. Tests need a way to put such state in place after the suite and drives exist, but before the program launches.

Today the RunningBrowser constructor builds a temp folder keyed by the process id, stages the suite and the test drives, and calls win32::SetDriveTable with the table it built. It then sets the current directory, points the debug logs at m_folder, and starts the program. A test has no hook between drive staging and startup. Anything created after construction comes too late for whatever the browser reads when it starts.

I'll add an optional std::function parameter, defaulted to empty so existing callers don't change. It runs right after the drive table is set, so the callback sees the same drive letters the browser will. I set the table again afterwards in case the callback's work replaces or changes it. That second call is probably cheap, but I want to confirm SetDriveTable is idempotent. The header comment needs to say when the callback runs. A test should pin down two things: a store written in the callback is visible to the browser at startup, and a constructor call without the callback behaves as before.